The tool tests each spell out where the built zrtool (and hostsim) binaries live, and each pulls the whole-file read and write helpers from the process-runner header under their old names. The data headers have also moved into subfolders (table, json, files), so the old include paths no longer match. The tests should use one shared source for the binary locations and the file helpers. They should include the data headers from their new places and keep testing exactly what they test today. That way a change to the build layout or to a helper is made once.

Right now the stream dump/encode test builds its own kZrtoolBinary by joining ZR_BINARY_DIR with "/tools/zrtool/zrtool". The json, render and hostsim tests do the same, and hostsim also builds its own kHostsim. All of them call test::ReadWholeFile, all but hostsim also bring in test::WriteWholeFile, and all but render reach the data headers as "data/UDatasetDump.h", "data/UVirtualDataset.h", "data/UFastJSON.h" and so on. Those headers are moving into data/table, data/json and data/files. So the include lines have to follow, or the tests stop compiling.

The copied path constant is the real problem. It is the same string in four places. If the tool output layout changes, every test file has to be edited, and one that gets missed fails only when it runs. The file helpers have the same issue: they sit next to the process runner even though many tests that never start a process want them too. I want a small shared header, support/TestFiles.h, that exports kZrtool and kHostsim in namespace test. It should also export ReadTestFile and WriteTestFile. The new names make it clear these are test helpers and not general file utilities.

I could instead keep the constants local and only move the helpers. That fixes the smaller half of the problem, and the binary paths would still drift. Another option is a fixture base class that carries the Zrtool() method. But each fixture builds its run differently: render passes a third argument to RunTool for a private temp folder, and the others pass only folder_. A shared base would have to take that difference as a parameter, and the change would grow past a rename. A using-declaration for test::kZrtool keeps each fixture's Zrtool() body the same except for the name in the argv. TToolRun and RunTool stay in ToolProcess.h as before.

In this file the edits are mechanical. I change the two includes to data/table/, add support/TestFiles.h, and swap the local constant for using test::kZrtool. Every WriteWholeFile and ReadWholeFile becomes WriteTestFile and ReadTestFile: the struct file in SetUp, the content, dump, crlf and empty inputs, the encoded outputs, the cut and wrong streams, and the bad dump and badstruct cases. The new helpers have to keep the exact behaviour of the old ones. Files must stay binary-exact, because these tests compare raw bytes, such as the six-byte "TPF0\x01\x00" header for an empty stream, the CRLF dump line, and the cut-off stream that must give "SReadError". If the new writer opened files in text mode or stopped at an embedded NUL, those expectations would fail, and the json test that writes "[1,2]\0junk" would fail too. I still need to check the helper for that, and to check that kZrtool resolves to the same path as before.

The other tool tests need the same treatment: the json test's include moves to data/json, hostsim's moves to data/files, data/json and data/table, and render takes only the helper and constant switch. Any other test that still calls the old helper names needs a look. So do the build files that define ZR_BINARY_DIR for the shared header and add the new include directory.

No new test is needed. These suites already cover it: if they build and pass with every expected output the same (the dump lines, the encode round trip, the error texts with line numbers, and the German unknown-type message), the shared helpers match the old ones. A stray text-mode conversion would show up at once in the byte-for-byte comparisons.